Flag help always shows the value's type as the placeholder, as in "--iss string". Authors need a way to name the value inside the usage text. The first back-quoted word in the usage should become the placeholder and lose its back-quotes in the description, so that help reads naturally, for example "--iss iss   JWT iss claim".

Today `Command::flagUsages` appends `f->Value->Type()` to the left column for every non-bool flag and copies `f->Usage` verbatim into the right column. Back-quotes therefore show up literally, and there is no way to name a value. I'll put the parsing into a small helper declared next to `FlagDisplayName`. It returns both the value name and the cleaned usage, so help and any other caller agree. The default is the type, or empty for a switch. If there is a pair of back-quotes, the text between them becomes the name and the quotes are dropped from the usage.

Edge cases: only the first pair counts, so a second back-quoted word stays quoted. A lone back-quote is ordinary text. For a bool flag the quotes are still stripped, but no value name appears. `flagUsages` then appends the name only when it is non-empty. The test should pin down the help layout, and the alignment of the usage column should follow the names actually shown.